If a policy is cleared while the service refuses the request, and the connection then drops and comes back, the cleared policy is never sent again. policyFlags() keeps reporting the grant from the earlier connection. After reconnecting, the service should get the cleared (zero) policy so the reported flags match what was asked for.

In OnServiceConnected, the posted request resends the requested policy only when GetRequestedPolicyFlags() is nonzero. Suppose a caller grants POLICY_IMAGES and then clears it, and the service refuses the clear. The requested flags become zero, but GetPolicyFlags() still holds the old grant. On the next connection nothing is sent. The stale grant then sticks for the life of the controller, even though the new connection could accept the clear.

The fix is to also send when the held flags are nonzero. That way a zero request goes out whenever an earlier connection's grant needs replacing, and the new answer overwrites it. I don't want to send unconditionally, because when both are zero nothing would change and the extra request only adds traffic. I'll also extend the comment above it. A test should grant images, refuse the clear through the emulator's reply override, close connection 0, and check two things: connection 1 receives SET_POLICY with flags 0, and policyFlags() ends as POLICY_DEFAULT.